The session keeper, which saves and restores the window geometry, the editor texts and a handful of control states between runs, takes the whole main window and reaches into it through many accessors. That ties it to the full main window class: it cannot be built or tested without constructing the entire shell, and every new accessor added for it widens the main window's surface. The debugger controller and desktop services have the same coupling. I want the session keeper to depend only on the pieces it actually reads and writes, while its saved data and restore behaviour stay as they are.

Today SessionKeeper is constructed from a MainWindow& and keeps it as m_window. Everything flows through that reference: the constructor reads each editor's start text via window.tabs() and adds the "关闭时保留工作内容" action to window.fileMenu(); restore() calls m_window.restoreGeometry, addressBox(), utf8DecodeBox(), browserBox(), searchModeBox(), browserCommands() and readSaveCommands(); restoreTexts() reports through m_window.outputLog(); save() mirrors all of that in the other direction. The class needs perhaps a dozen things, but its header has to know MainWindow and the main window has to expose each of them publicly.

What the keeper touches splits naturally in two. One part is shared shell context that other helpers need as well: the top-level window, the editor tabs, the output log, and a way to find a menu or action by object name. The debug controller and desktop services want that same context, and desktop services the globals as well, so I am moving all three onto one shared workspace value carrying those references. The other part is specific to session keeping: the address combo, the UTF-8 and browser checkboxes, the search-mode combo, plus the browser and read/save command objects. I will gather those into a small struct declared next to SessionKeeper, so the constructor stays at three arguments instead of a long run of pointers.

I considered an abstract interface that MainWindow implements, but that keeps the accessor list on the window and just renames the dependency. Passing the controls one by one would also work, yet the grouped struct documents which state is kept and is simpler to fill in at the call site. Both the workspace and the controls struct hold references and pointers, so copying them into m_work and m_controls is cheap and introduces no ownership; the QObject parent becomes the workspace's window, so the keeper still dies with the window and the referenced widgets outlive it as before.

The file menu is now looked up by its object name "菜单_文件" instead of through a dedicated accessor. That lookup can only succeed if the menu exists and carries that name before the keeper is constructed, and the result is dereferenced without a check, so I need to confirm the construction order and the object name where the main window builds its menus. The same goes for every pointer in the controls struct: they have to be non-null when filled in. The saved keys — window/geometry, window/tab, address/list, address/current, options/utf8Decode, options/browser, options/envMonitor, browser/pageUrl, browser/userAgent, search/mode, files/last, files/recent — and the damaged-texts rename path stay exactly as they are, so existing saved sessions keep loading.

Beyond this file, the main window's construction of SessionKeeper, DebugController and DesktopServices has to build the workspace and the relevant control groups, and the headers of those classes drop their MainWindow forward declarations. Desktop services also loses ShowMainWindow and versionText() from the window, so it needs its own show helper and the version text and tray menu passed in; any MainWindow accessors that only these helpers used can probably be retired, which still needs a look.

A test should now be able to build a keeper from a bare widget, an EditorTabs, an OutputLog, a menu named "菜单_文件" and plain controls, with no main window at all. It should check that the keep action lands in that menu, that save followed by restore round-trips geometry, address list and current text, checkbox states, search mode, browser settings and the recent-files list, and that a corrupt texts file is renamed with the ".damaged" suffix and reported through the output log.